When a heartbeat reply names a different amp model than the one connected, the connection is torn down on the MIDI input thread. That thread races the utility thread, which may be holding the request queue mid-pass. The model switch should drop the old connection cleanly, only from the utility thread. Callers should also be able to tell that a disconnection was caused by a model change.

Right now `receiveHeartBeatMessage` calls `disconnected()` straight from the input thread when the known model differs from the reported one. `disconnected()` then closes the port and calls `dropQueuedRequests`. That routine juggles `m_PassRunning` and `m_DropQueuedRequests` so it does not stall on a pass that holds the queue. It is fragile, because two threads both touch the queue and the connection state.

I'd rather have the input thread only raise an atomic `m_ModelChanged` and return. At the top of `checkConnection()`, the utility thread sees that flag and calls `disconnected()` itself, so only that thread ever empties the queue. Because this thread may already hold the queue, `disconnected()` now calls `clearRequestEvent()`. It also records `m_DisconnectedByModelChange` by exchanging the flag back to false, and `disconnectedByModelChange()` exposes it. A later heartbeat finds model 0 and opens the new connection.

While I'm here, `sendHeartBeatRequest` goes through `expectReply` instead of writing `m_ExpectedID` directly, in line with the awaited-reply rework.

Tests should pin down three things:
- A mismatched heartbeat leaves the model untouched until `checkConnection` runs.
- After that, the model is 0 and `disconnectedByModelChange()` is true.
- A plain disconnect reports false.